When fetching time from one server throws on its attempt thread, the exception unwinds past the thread's start and takes the whole process down. Even if it did not, the worker would not learn the attempt had ended and would sit out the full timeout. A failed or throwing attempt should count as a plain failure that the worker hears about at once. Tests also need to drive attempts without a real time server, so the fetch must be replaceable.

Today `AttemptProcedure` calls `FetchThread`, which runs `synchronizer->Fetch`, ignores its result, then marks `attemptFinished_` under `lock_` and signals `attemptEnded_` unless the attempt was cancelled. `Attempt` then judges success by `synchronizer->GetLastResult() == ZEL_OK`. Nothing catches an exception from `Fetch`, so it escapes the thread body. There is also no seam, so every attempt needs a reachable server. I'll make `FetchThread` return whether a time was fetched. The fetch goes through an atomic function pointer that tests can swap in, with null meaning the real `TimeSynchronizer::Fetch`. Passing the synchronizer by reference is enough because `AttemptStart` holds the shared_ptr for the thread's life. The call is wrapped in `RunCatchingAll` with a failed result of false, so a throw is traced and becomes a failure. The signalling moves into a separate `EndAttempt(bool)`, which runs after the wrapper and so is reached whether the body returned or threw.

I'll record the outcome in a new `attemptFetched_` rather than keep reading `GetLastResult`. A replaced fetch need not touch the synchronizer's result, and a throwing one leaves it meaningless. For the real path, `Fetch` succeeds exactly when its last result is `ZEL_OK`, so behaviour there should not change. `attemptFetched_` must be reset with the other flags at the start of each attempt. A cancelled attempt must still read as not fetched: `EndAttempt` returns early when cancelled, and `Attempt` ANDs `attemptFetched_` with `attemptFinished_`.

Tests should cover three cases through a replaced fetch. One returns true, one returns false, and one throws; the throwing case must fail without waiting out the timeout. Replacing with null must restore the real `TimeSynchronizer::Fetch`.